Each action tile on the live dashboard draws its chart's moving part by handing the drawing to Qt's thread pool on its own, one tile at a time, inside its paint event. When many tiles animate together, that means many separate handoffs every frame, and each one wakes the pool and stalls the window's thread. The motion pictures for all visible tiles should be made together, once per frame, before painting starts, so animation costs stay low as tiles are added.

Today TileChartPainter::paint checks whether its motion image is stale. That happens when the time, the aligned motion area or the pixel ratio has changed. If it is stale, paint rebuilds the QImage and runs the drawing through paintOnPoolThread, so every visible tile makes its own round trip during painting. I want to split that work into a check and a draw. motionDue reports staleness, and drawMotion does the rebuild with no threading of its own. ActionTile then exposes chartMotionJob, which captures area, pixel ratio and frameTime() and returns nothing when no work is needed. LiveView connects to FrameClock::ticked, gathers jobs from its visible tiles, skips everything when the view itself is hidden, and runs them all inside one paintOnPoolThread call. The paint path keeps its own fallback, so a tile that wasn't prepared still draws correctly.

paint has to use the same time that the job used, so it takes frameTime() instead of a local t. Otherwise motionDue would fire again and redraw twice. The jobs capture `this` and run synchronously under the handoff, so the tiles outlive them. A test should pin down that after prepareCharts, paint at the same frame time does no redraw, that a changed pixel ratio or size makes motionDue true, and that an empty motion area yields no job.